The end-to-end tests for windows nobody can see run their cases one after another. Each case waits several seconds on a child process, measuring its CPU use while hidden, so the suite is slow. The helpers should let a test measure several child processes over one shared span. They should also let tests run mostly-waiting work side by side, with the results checked back on the test's own thread.

Today CpuShareOver samples one pid's ticks from /proc, sleeps for the given milliseconds, samples again and divides by the wall time. A test with three savers pays that sleep three times. I want a multi-pid form that reads every pid before one sleep and every pid after it, giving -1 for any process that is gone. The single-pid call then becomes a thin wrapper, so there is one code path. Each process's share still uses the same tick-to-seconds conversion. A process that vanishes mid-span must yield -1 for that slot only, and the rest stay valid.

For broader overlap I want a small helper in the header. It should run a callable for each index on up to `atOnce` threads, pulling indices from an atomic counter and storing each result in its own slot, so the output order matches the input order. Workers are capped at min(atOnce, count), so a zero count starts no threads. gtest assertions are not meant to be issued from worker threads, so run should just return values and the caller checks them on its own thread. The header needs <algorithm> and <atomic>. The hidden-windows test should then start all three savers at distinct parent positions and measure them together.